The maintenance routines reach the database through the global BazaDate handle. Because of that, they can't be pointed at a different connection, and tests can only run them against whatever the global happens to hold. The routines should take the database they work on from their caller. The barem calculation tests need to keep compiling and passing once that happens.

ComputeCuantumBarem currently runs its Barem query through the global BazaDate, and the July 2014 copyRequest and the July 2015 SchimbareNrOre conversions do their queries and inserts the same way. That ties all of them to the globals header. I'm changing these routines to take a db::Database& as their first parameter. A default argument or an overload that keeps reading the global would have been possible, but it would keep the hidden dependency alive, so I'm not doing that.

frmMentenanta becomes one of the places that still dereference BazaDate. It passes *BazaDate into each RunRepair lambda, and it also passes LunaSetata and AnSetat where they're needed. In the test file, both ComputeCuantumBarem calls now pass *BazaDate first. The tests should still check that the level, with-increase and without-increase strings come out the same for the 2014-07-01 date. They should also check that calling with a default-constructed income still throws AppError. Any other callers of these routines probably need the same update, and I still need to look for them.